Registering a new user on a disk with no room left fails without saying why. The user sees only that the user database could not be set up, with no hint that the disk is full. Registration should name the full disk after the step that failed. It should leave no partial database behind and keep the program running, so the user can free space and try again.

When the database template cannot be copied, registration already reports "注册失败，请再次注册：用户数据库无法建立" without a path, and the program does not end. A full disk probably goes down the same road: the copy fails and the cause is lost, so it looks like any other failure. What I want is the same first line followed by a second line, "磁盘空间不足", and the half-made database file removed. The reason has to come from what the failed write reports, not from a guess based on free bytes. A disk can run out of file slots while bytes remain, and the import staging code already treats "what the disk said" as the deciding fact.

To test it, I mount a small disk of 1 << 20 bytes at the user's folder "己" with a limit of 64 (probably the number of files it holds) and fill it. I skip the test when mounting is not allowed. The test pins three things: the exact two-line message, no database file left under that user, and `Ended` staying empty. The `TSmallDisk` helper's constructor and `Fill` may still need a look so they support this use.